The implode encoder's optimal parse is slow on large inputs. Each step recomputes token costs and keeps prices and chosen tokens in separate arrays, and long matches are expanded position by position. Compression should get noticeably faster while keeping output that other implode decoders still accept, and the ratio should stay close to what it is now.

Today the parse keeps `cost` and `step` as two parallel 32-bit arrays, each sized `kMaxParse + 1`. Updating a position means comparing costs and then writing both arrays when the new way is cheaper. It also probably means working out each token's bit price from the code tables as it goes. I want to pack price and token into one 64-bit node, with the price in the high 32 bits and the token in the low bits. The token layout stays the same: length in bits 0–9, distance above. Because the price sits in the high bits, "keep the cheaper way" becomes a single unsigned min. Node prices get summed from tables I precompute once per block: `literal_node[256]`, `length_node`, `distance_node[4096 + 1]`, and `pair_node` for length-2 matches, whose distance coding probably differs. Adding two nodes must not let the token parts carry into each other or into the price. So either only one operand holds token bits, or the fields are laid out so their sum is exactly the token. I have to check this.

I also want a `jump_length` threshold, set at 518. A match at least that long is taken whole and the parse skips past it, which avoids quadratic work on long runs. The parse loop, the backtrack into `path`, and the table setup all need rewriting. Tests should round-trip highly repetitive data, data with no repeats, and runs longer than 518. They should also check length-2 matches near `kLengthTwoMaxDistance` and confirm the output still decodes exactly.